When start-up ends early, for example on a failed step or an exception, the debug window can be destroyed while it is still registered as the log's sink. Any log line written after that goes to a window that no longer exists. However start-up finishes, the window should stop receiving log lines before it is torn down.

In interactive mode, Main creates the debug window in a unique_ptr and registers it with DebugListSink::install. The only unregistration is the DebugListSink::install(nullptr) call just before the final return code. Any path that leaves Main before that line probably skips it. That includes other returns in the long start-up sequence and any exception thrown by a step. The unique_ptr then destroys the window, but the sink still points at it, and a later log line would write through a dangling pointer.

I could add install(nullptr) before every exit, but that is fragile and still misses exceptions. Instead I will use a small non-copyable guard whose destructor calls install(nullptr), declared right after the window is created and registered. Locals are destroyed in reverse order, so the guard runs before debugWindow is destroyed. When not interactive, clearing an already empty sink should be harmless, though install's handling of nullptr still needs a look. The final explicit call then goes away. A test should drive an early-exit path, log afterwards, and confirm the sink is null and no window is touched.